The session keeps no history of live readings, so front ends have nothing to draw trend lines from. Live readings should be stored per quantity from the moment the session starts. Each line must end wherever readings stopped, either because the link was lost or because only keep-alives were polled. That way a later reading never joins across the gap.

Right now Link stamps every live frame and every record dump with QDateTime::currentMSecsSinceEpoch(), called directly in onAnswer and finishDump. MeterSession feeds each reading only into the snapshot, so no trend is kept. I'll add a trend::TrendStore to the session and add each reading to it next to the snapshot update. The store gets broken on linkLost and whenever polling switches to KeepAlive, because no readings arrive in either case. Breaking on the session side is simpler than having Link report gaps, since the session already sees both events.

A test needs readings a known distance apart, and the wall clock cannot give that. I'll give Link a std::function<qint64()> clock member that defaults to currentMSecsSinceEpoch, with setClock for tests, and use it at both stamping sites. The test should feed two F readings around a lost link, and again around a KeepAlive/LiveFrames toggle. It then checks that the decimated last column holds one sample marked breakBefore.